A label file can ask for yFlip pairs stacked down even when the sheet has only one row, or is stock paper. The layout that results has no room for the pair. Such files should be rejected at load time with a clear error that points to xFlip or to a sheet with at least two rows.

Right now loadFlip reads yFlip as millimetres and stores it in the flip settings without any check against the page. A yFlip pair takes two rows, one above the other. On a sheet with page_.down below 2 there is no second row, so the pairing cannot be laid out. On stock paper, which page_.paper % 16 == 4 probably marks, there is likewise no row to pair with. Nothing stops the file, and the bad layout only shows up later. The best place to catch this is where the yFlip member is parsed, because I can call fail on that node and the error points at the exact spot in the file. A later layout check would have to describe the problem without that location.

A yFlip of zero means no pair, so it stays allowed on any sheet. xFlip is not checked here. loadFlip reads page_, so it has to run after the page is loaded, and I still need to confirm that order. Tests should cover these cases. A non-zero yFlip with down equal to 1 is rejected. A non-zero yFlip on stock paper is rejected. A zero yFlip on one row loads. A non-zero yFlip with down of 2 or more loads.